Today every converted text file lands beside its source: the same folder, the same base name, the extension "txt". Users who convert documents from read-only or cluttered folders want the text files gathered in a folder of their choosing. When no such folder is given, the output should stay beside the source as it does now. A chosen folder that does not exist yet should be created before the text is written.

Right now `LayOut` builds the text path by copying the source's own folder prefix (drive plus dir, `nFolderLength` characters), then the base name, a dot and `kTextExt`. The constructor then slices `m_strTextFolder` and `m_strTextName` out of `m_strTextPath` using that same `nFolderLength`. So the output folder is tied to the source folder in three places: the text length, the copy into the path block, and the substr offsets. I'll let `LayOut` take an optional text folder. When the argument is empty it falls back to the source's folder prefix. I'll keep its length in a separate `nTextFolderLength` so the source fields still use `nFolderLength`. The caller passes the folder already ending in a separator, so I only concatenate and never insert one. That keeps the rules in `CPathRules` out of it.

The folder has to reach the converter through `FindConverter`, then the pure virtual `Create`, then each subclass constructor. `CPdfConverter`, `CConverterTable`, `CListingTable` and `CListedAsIs` all need the new parameter, and any other subclasses probably do too. Defaulting the constructor argument keeps existing callers working. `Create` stays without a default because it is virtual, so the existing test must pass `{}`. In `RunConversion`, when the text folder differs from the source folder, I'll create it before opening the file. Tests should check that an empty folder still gives "/docs/a.txt", and that a given folder yields the right path, folder and name fields.